Converting a PDF has several gaps. Scanned pages hold up every other conversion, because OCR runs on the same few workers as documents that already have text. Scanned pages lose their tables, and Turkish scans are not recognised as Turkish. A document that opens with a table loses the leading tab of an empty first cell, which shifts that row's cells. Callers cannot ask for only some pages (a "pages" field) or for page markers ("page_markers"). A single pathological page can hold a worker for minutes. Each of these should be fixed, and the answer and the savings should reflect any pages left out.

Today `extract_with_pages` opens the document on `conversion_pool`, walks every page, and calls `recognised_text` inline on any page whose text layer is blank. That call renders the page in grey and hands it to `ocr::recognise` with no language and no layout back. The pool is sized `MAX_CONVERSIONS`, so a few scans can occupy every worker while small text PDFs wait behind them. The page loop ends with `core::trim` over the whole joined text. When the first piece is a table whose top-left cell is empty, the trim removes its leading tab and the head row slides one column left.

For the pools, I split the work into a text pool and an OCR pool instead of just enlarging the one pool. A conversion first runs on the text workers and stops at the first page it must recognise. It keeps that read page as `awaiting_ocr` and resumes on the OCR pool for the rest of the document. That needs a resumable state object holding the next page, the joined pieces, the result counters, the options and the language evidence. It also needs the bytes held in a shared pointer, so the OCR worker can reopen the document without a copy. The `Document` constructor therefore has to take `std::shared_ptr<const std::string>`. MuPDF contexts are per thread, so reopening is unavoidable. `stop_conversions` must join both pools.

For language, I use the text layer read so far as evidence. If it has not decided by the first scanned page, I read that page in English and Turkish together, decide from its letters, and reread it in the chosen language alone. If reading fails, I fall back to English, which also covers a missing Turkish data file. The decision is kept for the rest of the document. For tables on scans, I take the rules from `image_rules` and the glyphs from OCR, scale both from pixels to points by 72/dpi, and drop glyphs that sit on rules. They become the page's segments and glyphs, so `_tables_text` treats the scan like a born-digital page. A failure leaves the page unchanged.

For trimming, the joiner records whether the first and last pieces are tables and trims only the ends that are page text. Page markers count as page text.

For page ranges, the request gains optional "pages" and "page_markers" fields. A malformed "pages" value gets a 422 in the same shape as other validation errors. A range beyond the document gets a 400, because that is only known after opening. Each page read gets `PAGE_TIME_LIMIT`. A page that times out is counted as skipped rather than converted, and the response carries "skipped_pages", with a line on stderr saying why. Savings are then computed on `converted_pages`, not the total, because skipped or unrequested pages would never have been sent as images. "pages_converted" appears only when a range was requested. `extract_with_pages` and `extract_text` become thin wrappers over a new `extract` that reads everything on the calling thread.

Tests should pin down a document that starts with an empty-corner table and keeps its leading tab. They should also cover range parsing errors and the out-of-range 400, markers appearing before each selected page, skipped pages showing in the answer, and a scan mid-document whose earlier text pages still arrive in order after the move to the OCR pool.